Rows and buttons call Theme::symbol again on every paint, and each call renders the SVG from scratch. That is wasted work in lists and toolbars. The drawn symbols should be reused, but reuse must never hand back a stale drawing. A symbol asked for in another colour, size or device pixel ratio has to come out in exactly that colour, size and ratio, including after a palette switch to dark.

Today Theme::symbol(name, side, color, devicePixelRatio) builds a QSvgRenderer each time. It renders into an image, fills with the colour under SourceIn, then makes a pixmap and sets its ratio. The output depends only on those four inputs, so I can keep the result in QPixmapCache under a key made from all of them. I use the colour in HexArgb form so alpha is part of the key. A missing symbol still returns a null pixmap and is never inserted. I don't want a cache of my own inside Theme: QPixmapCache already has a size limit and eviction.

The risk is a key that leaves out one of the inputs. Then a later call with another colour, ratio or side would get the old pixmap back. So the test draws chevron.right in green and then in red, and for the red one checks that the only fully opaque colour is the one just asked for. It then asks for green again, to catch a key that ignores colour. At ratio 2.0 and side 16 it expects a 32×32 pixmap with devicePixelRatio 2.0. At side 20 it expects 20×20. I need std::set in the test to collect the opaque colours.